When the practice changes a record (a yes or no answer), the book index cannot update just that record. Its counts, vocabulary totals and ordered lists stay stale until the whole book is re-read. The index should take one record out and put it back with its new values, so the views stay correct during practice.

Today add() reads a record image, builds an IndexEntry, and bumps the topic and whole-book counts through a free count() helper. It also bumps basicVocabulary_ and extendedVocabulary_ straight from the image. Nothing about the comment or vocabulary flags is kept in the entry. That means a record that later changes cannot be subtracted again: I would not know which comment and vocabulary counters it had added to. So IndexEntry gets comment, basic and extended fields.

I split the work into three members. entryOf(image, topic) parses an image into an entry. countEntry(entry, delta) applies +1 or −1 to every counter. listEntry(n, entry, insert) puts a record into the askable, history and age lists or takes it out. With these, an update is: count and unlist the old entry, then count and list the new one. That is symmetric and cannot drift the way two separate add and remove paths could. The level still has to be clamped to the last table level, so a damaged level above 13 is removed from the same bucket it was added to. clear() now also has to empty those lists. A test should change a record's level, exclusion and vocabulary flags and check that every count and list equals a fresh load of the book.